When a text field holds more text than fits in its frame, the drawn text runs past the field's right edge. While typing, the caret moves out of sight, so the user cannot see what they are entering. This matters now that the dialog can run in a real window (`--window`), where people type into the panes' fields by hand. The wanted behaviour: the text stays inside the field's frame. The focused field keeps its caret (the end of its selection) in view. An unfocused field shows the start of its text. Clicking in a scrolled field places the caret under the pointer.

Today `drawOne` draws a field's text from `x + kFieldInset` and never clips it. `offsetX`, which places the selection highlight and the caret, measures from the same fixed origin. `fieldOffsetAt`, which maps a click to a character boundary, also assumes that origin. So once the text's width passes the field's inner width, the text and the caret spill past the frame. Nothing shifts the text back to keep the caret visible.

I want one helper that computes a horizontal scroll for a field, and every place that turns byte offsets into x positions should use it. For an unfocused field, or one with no window, the scroll is zero. For the focused field, I measure the shown text up to `selection.selEnd`, clamped to `0..text.size()` and mapped through `shownOffset` as `offsetX` does. I subtract the room, which is the bounds width minus twice `kFieldInset`, and floor the result at zero. This is a stateless "just enough" scroll: it shows the caret at the right edge and nothing more. A remembered scroll position, as some editors keep, would add state to the control. The stateless scroll also keeps drawing and hit-testing in agreement, because both compute it from the same inputs. One catch: moving the caret left inside long text snaps the scroll back. I accept that here. Using selEnd covers both the caret and a selection that extends rightward.

Drawing needs a clip to the frame interior, inset by 2 on each side, before the highlight, the text and the caret are painted. That stops text to the left of the scroll from drawing over the border. I need to check that the clip is undone afterwards, probably by a save/restore around this control's drawing, so later controls are not clipped. `fieldOffsetAt` must subtract the same scroll. It already builds a scratch cairo context, so it can call the helper directly.

Tests should cover a short field, which stays unscrolled. A focused field whose text is wider than its room should draw its caret within its bounds. An unfocused long field should start at its first character. A click in a scrolled field should land on the character beneath it. The case where the caret sits exactly at the room's width should give zero scroll.